The end-to-end tests launch Tavelin.exe, and the program now keeps a library store file beside itself. Because that file stays after a run, each test's result can depend on what an earlier run left behind. Every launch should start from a clean store, and a test should still be able to keep the store on purpose, for example to check a restart.

Today the test harness's Start only builds a command line from the path of Tavelin.exe and the argument text, then launches the process. It does nothing about the store the program writes beside itself, so a test that expects an empty library can see categories saved by an earlier test. I want the default to be a clean slate. Start will take a keepStore flag that defaults to false, so existing callers need no edits. When the flag is off, Start removes the store before it launches.

The store sits next to the executable and has the same name with .ini in place of the extension. I will expose that path as a static StorePath so tests can seed or read the file. Before deleting, I clear the file's attributes, because a read-only store would otherwise make the delete fail. I ignore failures from both calls, since a missing file is the usual case. A test should check that a second Start without keepStore begins with no store, and that a Start with keepStore set finds the previous run's file still in place.